The spreadsheet import dialog is hard to use with a screen reader. When an import fails, the reader only hears how many faults there are. It does not hear what the first fault is or which question row it is on. When the learner then walks the fault list, the row's content appears on screen but is not spoken. The path boxes also behave differently from the other text boxes in the program: reaching one by Tab should select its text the same way, with the box's name heard first. Both should work fully by ear.

Today `hienKetQua` handles a failed import by setting the status label to `kNbLoiCuaSo` with the fault count and announcing only that text. It fills `m_loi`, selects row 0, and then gives the list focus. Because the current row is set before focus arrives, the row change probably happens while nothing is listening. The reader then names the list but not the fault under it. `hienDong` already shows the row's question text in `m_noiDung` and sets its accessible name, but it never announces anything. So a learner moving through the faults sees the content but does not hear it.

I will make the failure announcement one complete sentence. It has the count, then a space and the first fault's `chu()`, then, when `noiDungDong` has an entry for that fault's row, `kNbNoiDungDong` filled with the row number and its content. I guard against an empty fault list and against a row missing from the map, so either part is simply left off. In the focus block I give `m_loi` focus before calling `setCurrentRow(0)`, so the reader speaks the row it lands on. In `hienDong` I announce `m_noiDung`'s text only when the list has focus and the current row is above 0. Row 0 was already spoken with the count, and saying it again on the initial selection would double it.

The path boxes are created as plain `QLineEdit`. The tab-select-after-focus behaviour lives in `HopChu::focusInEvent`. That code passes the focus event on as `OtherFocusReason` and selects on the next event loop turn, so the box is named first. I could copy the override into this form or use `HopChu` directly. But `HopChu` also filters characters, disables the context menu and refuses drops, which are wrong for file paths. So I will move the focus behaviour into a new shared base, `DongChu`. `HopChu` will derive from it and drop its own override and the `QFocusEvent`/`QTimer` includes. The form's rows will construct `DongChu`. The other users of `HopChu` still need a check that they behave as before.

A test should check the following:
- A failed import announces the count, the first fault and its row content together.
- Focus ends on `m_loi` with row 0 current.
- Moving to row 1 produces an announcement of the row text, while row 0 adds no second one.
- Tabbing into a non-empty path box leaves its text selected.